The first search of a large catalogue, when no folded texts are held in this process or kept on disk from an earlier one, waits while every row of the table is folded. Only after that does it answer. On a big table that wait is longer than the pause between two keystrokes, so typing into a search box feels stuck. What I want is for that first search to answer quickly from the rows it actually matches. The whole folded texts should still become available soon after, so the next search, a search after another program writes, and the next process all get the usual fast path.

Today FoldedColumnsOf either returns what this process already keeps for the file or scans the whole table. Build streams every owned page and folds every requested text column, and the caller only filters once the carry is finished. The first search pays for folding every row, matches or not. The Builder is created with just the pager, def, columns and a row count, so it has no way to drop rows early.

The fix I prefer is to pass the first search into the scan. FoldedColumnsOf gains an optional FoldedSearch and a flag it fills in. When nothing is kept and the table has more pages than a threshold, which I'm setting at 2048, the Builder keeps only the matching rows and the caller is told the result covers matches alone. A full fold then runs on a thread of its own once the caller lets go, in a new later_folds piece, and the next search waits for it. I could also speed up the full fold on two threads, and that path already exists, but it still does the whole job before the first answer. A partial carry must never be cached as if it were whole. So Build leaves pages empty when keep_only is set, and the per-piece builders in StreamTable inherit keep_only.

Matching rows cheaply means checking stored bytes without folding them. So ByteFolder gets FirstBytes and HoldsFolded. HoldsFolded searches an ASCII needle of two or more bytes against the first folded byte of each stored byte. It returns -1 whenever it can't decide: no wide path on the processor, or a zero byte that switches to two-byte runs. The narrow folder always returns -1. The caller must then fall back to a real fold, and that fallback has to stay correct.

For tests the threshold must be adjustable, so AnswerFromMatchesFrom(pages, every_search) sets it for the process. A value of 0 makes every table count as large. The every_search mode forces every search to answer from matches, whatever is held or kept, and starts no later fold. That lets the randomized test compare it with reading every row. The test wraps this in a small RAII holder so it resets to kMatchesOnlyPages even when an expectation fails.

In the random test I'll run every other search that way. The plans must include "rows matched while reading", "rows matched while reading, then sort", and "rows matched while reading, along the index of the first sort column". The test with another program writing repeats each query from matches alone, so a partial carry never hides a change made elsewhere. A new test opens a 2000-song catalogue with the threshold at 0 and a kept-texts folder set. It checks that the first search's plan begins with "rows matched while reading" and equals the unfolded answer. The second search must begin with "folded texts" and match the first. After an insert from elsewhere, the search must gain exactly one row and still use folded texts. After waiting on later folds and kept texts, a .texts file must exist in the folder. Its cleanup waits on both background jobs before restoring the settings, so no thread outlives the scratch directory.

The byte-folding test also checks HoldsFolded against the expected fold on random texts. Needles are either a slice of the folded text or a few of "AE2L", since superscript digits fold to digits. The checks are: where the answer is 0 or 1 it agrees with find on the fold, 0 is never given when a zero byte was present, and narrow always gives -1. The rest of FoldedColumnsOf, including how the later fold is scheduled and waited on, still needs a careful look when I write it.